CSV exports of odds rows have two problems with the texts taken from pages. When a team name or other text starts with "=", "+", "-" or "@" (or with a TAB or CR before one), a spreadsheet program opening the file runs it as a formula instead of showing it as text. And when CSV rows are printed straight to a terminal, control bytes inside texts, such as escape sequences, can move the cursor, recolour or clear the screen. Such texts should open as plain text in spreadsheets. On a terminal, control bytes should appear as visible escapes. Pipes, redirected files and JSON Lines output keep their current bytes, and numbers such as a -0.5 handicap stay numbers.

Today AppendCsvText converts the CP1251 text to UTF-8 and writes it as it is. It quotes the text only when it contains a comma, a quote, CR or LF. RowWriter and WriteRows take just a stream and a format, so they cannot tell a terminal from a file. On the CLI side, ParseTableOutput calls isatty only to refuse binary formats on a terminal. WriteTable then sends CSV or JSON Lines to std::cout unchanged.

For the spreadsheet problem I add an apostrophe in front of any text cell whose first byte is one of "=+-@", TAB or CR. I do this on the text path only. Decimals go through DecimalText in a separate branch, so a negative handicap is never prefixed. For the terminal problem, RowWriter and WriteRows get an optional options argument with a default value. Existing callers probably compile unchanged, but they are worth a look. Inside CSV texts I reuse the CLI's existing control-byte escaping. The guard runs before the escaping, so a leading TAB still gets its apostrophe and then shows as \x09. The escaping runs before the quoting check, so an escaped "\r\n" no longer forces quotes, while a comma still does. JSON Lines need no change because their strings already escape control bytes. In ParseTableOutput I compute the terminal flag once and reuse it for the binary check.

The tests should pin down these cases. Formula starts get the apostrophe. Texts like "a=1+1", " =1", "'quoted" and Cyrillic names stay as they are, and "-0.5" stays unguarded. Quoting still works around guarded texts. On a terminal, ESC, CR/LF, BEL and DEL appear escaped. A whole terminal CSV contains no control bytes apart from the CRLF row ends.